The batch JSON report misleads scripts. Every job lists its planned output path, even when the job failed, was stopped or never ran, so a script that opens each non-null output may land on a file that does not exist or that belongs to another program. Duration is also given only for converted files, which leaves no way to weigh the work still to do. The report should name an output only when that file was actually produced. It should give a duration wherever one is known.

At present report_text fills "output" from jobs[i].output for every job, whatever its status. "duration" is filled only when the job converted, from r.media_us. The runner is also about to change. It will recheck each job's output as the job starts and may move it to a later name. When a job dies, it will remove the final name only if that name still holds the file the job itself wrote. So for a job that did not convert, the planned name may be free, or it may hold another run's file. Reporting it would send a script to the wrong file. I will make "output" null unless the status is Converted. The duration reported and the path reported are separate questions, so I will not tie them together.

For duration I will add a small helper, reported_duration_us. For a converted job with a known media_us it returns that, since that is what the output holds. Otherwise it falls back to the source length: job.duration_us from planning if that is known, or else result.duration_us as the conversion saw it. Negative means unknown, and nullable_seconds already turns a negative value into null, so unknown stays null. Tests should check that a failed or stopped job reports a null output together with the source's duration. They should also check that a converted job reports media_us, that a converted job with unknown media_us falls back to the source length, and that null appears when no length is known at all.